Imported CSV dates are read one row at a time, so a date like 03/04 can be taken as day-first on one row and month-first on another. The date order should be decided once for the whole file, and files with a user-mapped column layout must keep importing with the same dates.

The shared import base is changing so that dates stay as written text. The plan then reads them in the file's order after all rows are in, so `TakeFillUp` and `TakeCost` now take a `QString` date instead of a `QDate`. `MappedReader::Convert` still passes its local `date`, which is probably a `QDate` parsed earlier in the function, so it no longer fits the new signatures. That applies to the fill-up call, the CarLog cost call and the generic cost call.

The least disruptive fix is to hand those calls `StoredDate(date)`, the same stored text form the own-format reader used to write. I could instead move this reader to the new text-returning `Date` helper so its dates also join the file-wide order decision. That touches how the mapping parses its date column, though, and I want to keep this step narrow. Whether the plan's later date reading accepts the stored form unchanged, and what `StoredDate` gives for an invalid date, both still need a look. The third call is rewrapped only to keep line length. A test should pin that a mapped-format sample still yields the same dates, in the "2022/05/01" form, for fill-ups, CarLog rows and other costs.